A savings calculation given an absurdly large lump sum, such as 900000000000000, is not turned away the way a bad entry should be. It should be rejected with exit code 1 and the usual "Wrong entry, try again" error, in JSON output too, so scripts can detect it instead of trusting a nonsense result.

The savings command already refuses a term over its limit: that prints "Wrong entry, 50 year limit." and exits 1, while a term of exactly 50 years still succeeds. The lump sum probably has no matching bound. A huge value therefore goes straight into the calculation and most likely yields an overflowed or meaningless figure instead of an error. I want the lump sum checked the same way, so that an out-of-range amount counts as a wrong entry and gives the generic "Wrong entry, try again" text. That keeps one consistent refusal path rather than a separate overflow message.

Where the exact cutoff lies, and whether other money inputs need the same guard, still needs a look in the command code. The test pins down the JSON form. Running with --lump 900000000000000 and --format json must exit with code 1, and the error object's text field must read exactly "Wrong entry, try again". That checks both that the check fires and that the error reaches structured output.